The recommendation-statistics service is set up at start-up but cannot send anything: it only keeps the pool, client id, application name and version it was given. We want it to actually send statistics events, asynchronously, but only when the user has turned sending on. That choice should be remembered in the settings and be off by default. If no server address is configured, nothing should go out. Failed answers from the server should be logged rather than silently lost, so problems in the field can be diagnosed.

Right now RecommendationService holds a weak pointer to the HttpRequestsPool plus three strings, and exposes them through clientId(), applicationName() and version(). Nothing ever uses them to build or send a request. The header comment even says this build could not send an event. What is missing is a sending path, a user switch in front of it, and a place for failed answers to land.

I want to move the pool and the identifying strings into a RequestPerformer, which the service owns through a const unique_ptr. When there is no pool or no server address, the performer stays null, so "can we send at all" becomes a single null check. performer() exposes it for callers and tests. The old string accessors go away, so any caller of clientId() and the others probably needs to read them through the performer now. I still need to find those callers.

The switch is a std::atomic<bool> because isStatisticsSendingEnabled() may be called from any thread. The setter updates it and also writes it to settings. I plan for the constructor to load the stored value with off as the default, which should override the in-class initialiser. sendEvent takes an EventBase by rvalue and does nothing when the switch is off or the performer is null. onHttpResponse runs on the pool's threads and only logs failures through a logger on the recommendation channel, so it must not touch anything that is not thread-safe.

Tests should pin down the following:
- With a fresh settings store, sending is off.
- Turning it on persists across a new instance.
- With sending on but no server address, performer() is null and no request goes out.
- A failed response produces a log entry without crashing.